The tray icon code is the last piece still working in raw Windows terms. It takes window and icon handles, keeps its notify record in one hidden process-wide static, and squeezes the tooltip into a fixed Latin-1 byte array. The platform layer now speaks in Qt widgets, icons, strings and a structured notify record, so the tray code no longer fits it. I want the tray icon added and removed using the app's own widgets and icons, with the tooltip kept as text. Tests should be able to run against separate tray instances.

Today SysTray is a namespace of free functions. nid() hands out a function-local static NOTIFYICONDATA. Add fills in cbSize, hWnd, uID, uFlags, the callback message WM_MOUSEMOVE, the icon and the tip, then passes record.toBytes() to Shell_NotifyIconA with NIM_ADD. Remove sets uID, cbSize, hWnd and the callback message on the same static and sends NIM_DELETE. TipText builds a 64-char array filled with spaces and copies in the Latin-1 bytes of the text plus a NUL, cut off at 64. Every caller passes the platform and a raw HWND or HICON.

The platform interface has moved on. Window arguments are now QWidget*. Shell_NotifyIconA takes a const NOTIFYICONDATA& instead of raw bytes. The recording fake keeps NOTIFYICONDATA values in notifyRecords. So toBytes() and the handle parameters no longer match anything. I could keep the free functions and just swap the parameter types. But the hidden static would still be shared state across tests and across callers. Turning SysTray into a class fixes both problems. It holds a reference to the platform, given once in its constructor, and owns its record as m_nid. Add then takes a QWidget* and a const QIcon&, and Remove takes a QWidget*.

TipText becomes a QString. It is the text plus a NUL, cut to win32::TipLength, then padded with spaces to that length. That matches the old truncate-then-pad behaviour without the byte copy, so the std::algorithm include can go. Remove only touches four fields, so uFlags, hIcon and szTip set by Add carry over into the delete call. The old static did the same, but now it only holds within one instance. Callers must therefore create one SysTray and keep it alive from Add to Remove. Every call site that used the namespace form needs a look, as does wherever the platform gets passed in.

Tests should pin down the following. Add records one NIM_ADD whose record has the widget, IconId, the three flags, WM_MOUSEMOVE and a tip of exactly TipLength characters. The tip starts with the product name and a NUL and is space-padded. A text longer than the limit is cut, including its NUL. Remove records NIM_DELETE with the same uID and window. Two separate instances should not share any state.